Several host test files each carry their own private copies of the same helpers. These read a whole state file, pull the preset blob out of a saved processor state, and build a path for kept artefacts under the build directory. The copies have already started to drift: one has a separate little-endian reader and the other does the byte shifting inline. One shared version is wanted, so that a change to the state layout or to the artefact location is made once and every test follows it.

Today the editor-input test defines readAll, blobOf and artefact in its anonymous namespace, and the other host test does the same plus a le32 helper. blobOf expects a 12-byte header: magic, version, then a little-endian 32-bit length at offset 8. It returns an empty string when the state is shorter than 12 bytes or shorter than 12 plus the length. artefact creates buildDir()/test-artefacts/host and returns the joined path. The two copies agree in behaviour but differ in form, which is exactly how they will drift apart.

I'll move these into a shared header in the kep::test namespace. Each test then pulls in the names it uses with using-declarations, so call sites such as firstSlot keep working unchanged. That is better than leaving one file as the owner and having the other include it. Helper code inside an anonymous namespace can't be shared cleanly, and the second test also needs le32 exposed. The shared blobOf must keep both bounds checks exactly, so truncated or missing state files still produce an empty blob and not an out-of-range read. The shared code also has to keep creating the artefact directory. Other host tests probably have the same copies and need a look. The existing tests that parse firstSlot and check screenshot output cover this refactor. A small check that blobOf returns empty for a short or truncated header would pin the edge cases.